The class that draws a page's group, a rounded panel with its caption in a strip along the bottom, is named after how it looks rather than what it is. Every page, the row helper, the key-tip visibility check and the tests use it as a ribbon group, and the name hides that role. Callers should be able to recognise it as the ribbon group at a glance. Drawing, margins, caption height and key-tip behaviour must stay exactly as they are.

The panel class is only ever used as a group of a ribbon page. The header comment already calls it "A group of a page". TRibbonRow::AddGroup returns it, TPageGroup holds it as Panel, and TeCustomForm::InVisibleGroup walks up the parents with a dynamic_cast to it to decide whether a key tip may run. Reading "TRoundedPanel" at those call sites says nothing about that role, so I am renaming the class to TRibbonGroup. It is a pure rename. I am not adding a typedef or alias for the old name, because two names for one type in the same code would only spread the confusion. Nothing outside the project should depend on the old name, though that probably needs a quick search to confirm.

The object name the constructor sets through setObjectName moves to "TRibbonGroup" as well. That matters if any stylesheet or findChild selects on "TRoundedPanel", so I need to grep the project's style sheets and lookups for the old string. AddGroup overrides the object name with its own name argument anyway. The rename reaches the header and its forward declarations, the row helper's AddGroup and MoveToLeft, AddPageGroup and TPageGroup, the member fields in TeProjet and TeRubrique, the locals in TerbVr and TeProjet, MakeButtonPage, and the test page. kCaptionHeight keeps its value, and every margin that uses it stays the same. The existing key-tip tests, including the one with a hidden group, should pass unchanged, and they are what pins down that InVisibleGroup still finds the group through the new type.